When a `--call` names something that doesn't exist, the inspector only reports that it wasn't found: "has no method X" or "no class, method or function is named X". With long class and method names, a small typo leaves the user to dig through the full report for the right spelling. These errors should suggest the closest known names.

Separately, since plugins now run in a child process, a crash or timeout during a `--call` should name the plugin that owns what was being called, just as crashes during the walk already do.

Today `resolve` turns a call name into a target in one of four ways: a method on an earlier result (`@N.method`), a class constructor, `Class.method`, or a namespace function. When nothing matches, it throws `invalid_argument` with a bare message. It only ever looks at the live host through `reference::findClass`, `findMethod`, `isKnownClass` and `findFunction`. It never sees the `Inspection` the walk has already built, and that inspection holds every class report with its methods.

For suggestions I want a candidate list and a closeness test. The inspection already holds all the names, so I'll pass it into `resolve` as a const reference. `CallSession::run` passes `out_`. I'd rather not enumerate the reference host's registries again; the report is what the user sees, so it is also what the suggestions should draw from. The matching itself goes in a shared `suggestions.hpp` helper, `didYouMean`, with `callableNames` and `findClassReport`. I append its result to each message, and it should probably return nothing when no name is close.

The three failure points need different candidates. For `@N.method`, the user typed only the method, so I compare the bare method name against the method names in that class's report. The class is found by `cls->getClassName()`, and only when `cls` is non-null. For `Class.method`, the user typed the whole qualified name, so the candidates are `report->id + "." + method` and I compare the full name. For a wholly unknown name, the candidates are every callable in the inspection. If a class has no report, for example because populating it failed during the walk, the list is empty and the message stays as it was.

The second need is attribution. When a call crashes the child, the parent has to say which plugin was at fault. I'm adding `CallSession::owner(command)`, which maps a command to the file of the plugin that published it. For `@N...` it parses N with `from_chars` up to the first dot. It rejects a parse error, trailing characters, zero and anything past `objects_.size()`, then swaps in the instance's class name. It then scans `out_.plugins`. A name belongs to a published class or namespace when it equals that name, or starts with it and is followed immediately by a dot. That covers `Class`, `Class.method` and `ns.function` without letting `Foo` claim `FooBar.x`. If nothing matches, or the object isn't a `reference::Object`, it returns an empty string rather than guessing. Whoever reports the crash probably still needs to use this, and that caller needs a look.

Some edge cases remain. `owner` uses `find` for the first dot while `resolve` uses `rfind`. For `@N.method` both give the same split, since N is digits only. An empty command returns an empty string. Note that `resolve` still dereferences `cls` after the `!info` check, which is only reached when `info` was found, so that holds.

Tests should cover the following. A misspelled method on `@N` suggests the right method. A misspelled `Class.method` suggests the qualified name. A misspelled function or class draws on all callables. A name far from everything gets the old message unchanged. For `owner`: a class, a `Class.method`, a namespace function and an `@N.method` each map to their plugin's file. An out-of-range or malformed `@N` and a prefix-only match like `FooBar` against `Foo` yield empty.